When the text size changes while the main window, the progress dialog or the file-list dialog is open, their fixed widths and list sizes should be recomputed from the new font. Otherwise the text can be clipped or the windows can be sized wrongly.

Today the main window, frmProgress and frmDownFileList each hand a lambda to TextSize::follow, and that lambda resizes the fixed parts. For the main window that is applyTextSize. I cannot rely on when follow's hook runs relative to the widget's own handling of the new application font. If it runs first, the sizes are probably computed from stale metrics. So I want each window to react to QEvent::ApplicationFontChange itself, in an event override that calls the base class event first. Only after that does it call applyTextSize or applySizes, so the widgets already carry the new font. I keep the base class's return value.

Follow may also have set up layout spacing. I still need to check its body, but I'll keep that part as TextSize::growSpacing(this, 1). For the two dialogs I pull the lambda bodies into a private applySizes, declare it and event in their headers, and call it once in the constructor. A test should change the application font on an open window and check that the fixed widths match the new metrics.